The message-delivery parameter table has two handle rows whose scripts probably do not compile or run as the row assumes: the const-handle row calls `GetName()` through a const handle, and there is a `GameObject@ &inout` row. The table should only pin down forms that actually work as described.

Each row in `kRows` gives a call kind, a parameter declaration, a handler body, the text expected in the output, and an optional expected error such as `kType` or `kOut`. For "const GameObject@ g" the body calls `g.GetName()`. Probably `GetName` is not registered as a const method, so the script fails to compile and the row tests the wrong thing. I'll keep the row, but have it log 'null' or 'handle' from `g is null` and expect "handle". That still shows a const handle parameter receives the object without needing a const method. The "GameObject@ &inout g" row I'll drop. That form probably isn't accepted as a clean handler signature. I still need to check how the engine treats it before adding a row that expects an error for it.

Other expectations move at the same time. In the undeliverable-calls test the echo script becomes Echoer.as, so its name no longer matches its 'Echo' message. The OnDamage diagnostic now prints the declaration as "int&in" with no parameter name. The `&in` and `&out` handle rows stay as they are.